Alarms only ring while the main calendar window exists, because that window creates and drives the alarm service. If the main window is never made or goes away, due alarms stay silent. Alarms should ring for the whole run, whatever becomes of the main window.

Right now MainForm builds the AlarmEngine in its constructor and holds it in its own unique_ptr. Timer1_Timer forwards each tick to it, and callers reach it through MainForm::alarmEngine. The engine's lifetime is therefore the main window's lifetime. That is the wrong owner for a service that has to ring alarms and open alarm windows on its own. I am moving ownership to ProgramWindows, the window owner. It already creates and tracks the alarm windows, and the engine is built against it anyway, since the constructor takes the context and *this. I declare m_alarmEngine ahead of m_main and the other window members. Members are destroyed in reverse order, so the engine is created before every window and destroyed after all of them.

The WindowOwner interface gets a virtual alarmEngine() that returns nullptr by default. Owners that ring nothing, probably test doubles, then need no change. Every caller has to check for null: MainForm's Form_Load and Timer1_Timer, and Program::makeWindows, which starts the engine as soon as the windows exist. MainForm::alarmEngine now dereferences the owner's pointer. The window benchmark stops the engine's own heartbeat through that accessor. A benchmark should open ProgramWindows without a main window and check that ticks still take up snoozes, and that a burst of due entries opens one list window rather than one window per entry.